The exporter will write its output over any path it is given, including one of the data files the scene is loaded from. Pointing --out at an input by mistake would destroy that data. The export should refuse such a destination before the run starts.

Right now the export header only offers loadExportScene and stepExportScene. Nothing outside that code can ask which files the scene reads from the data directory. The exporter's main code probably knows only dataDir. So it cannot tell whether options.out names one of those inputs, and a long run could end by overwriting a file it loaded from. I'll add exportInputFiles(dataDir), which returns the full path of every data file. It builds the list from dataFileNames() through dataPath, the same way loading finds each file.

Keeping the list next to loadExportScene means a file added to the loader only has to be registered in one place. Copying a list of names into the exporter would drift out of step. checkOutputTarget takes the list and decides before the scene loads. A refusal exits with status 2, and other target errors exit with status 1. Whether checkOutputTarget compares paths lexically or by file identity still needs a look. A relative path, an absolute path, or "./" form of the same file should all be caught. A test should point --out at a data file and check that the export refuses with status 2 and leaves the file untouched.